WriteStrings writes the count key before it writes any line. If a line's key name cannot be written to a text ini file, the call fails after the count is already stored, which leaves a count with no lines behind it. A refused list should change nothing. ReadStrings also builds the full key-name list just to get its length, which is slow on large sections.

Right now WriteStrings calls WriteInteger for the "Num"+key count first, then WriteString for key1, key2 and so on. The writers now throw EvlkFileError for a section or key name that would not read back as itself, and nothing is changed in that case. So a bad key for a line throws partway through, and whatever was already written stays. I'll check both the count name and the first line's name before writing anything, using IniStore::RequireWritableNames. The later line names differ from key1 only in their trailing digits, so checking key1 should probably cover them all. That is cheaper than checking every name, and it avoids building a transaction or rollback.

In ReadStrings the limit is computed from store_.KeyNames(section).size(), which allocates a vector of every key name. KeyCount(section) gives the same number without that allocation. A test should check that a refused WriteStrings leaves no Num key behind, and that ReadStrings limits hold on big sections.